The test helper for a temporary database does not hold the database it makes. Tests have no handle on that store, so they cannot pass it on to code that now takes a store explicitly. They also cannot close it and open it again, the way the program's end and a restart do. The helper should own the open database, hand it to tests, and let a test close and reopen it.

Today TempDatabase keeps only the temporary directory, the error text and the engine. The database itself probably lives in some global open state. The other parts of the work take that state away. TableStore::open and openCreating now return a std::unique_ptr<TableStore>. Forms like MainForm, kladov, Security and ExpBD take a TableStore&, and so does addDemoWeighings. So the helper must keep the unique_ptr as a member and hand out a reference through store(). I keep close() and reopen() as plain inline members. close() resets the pointer, and reopen() calls TableStore::open on programDir(). That lets a test check what survives the end of the program without building a second helper.

One edge case: store() dereferences without a check. After close(), or when the database could not be made, the caller has to look at isValid() first or reopen first. I am declaring m_store before m_engine. The constructor, which is not in this header, probably needs a look so its initialisation order matches. The destructor can then simply let the store go. addJournalRow stays static and now says it writes to the alias WE. Whether it should take the store instead still needs checking.

A test should make rows, close, reopen, and see the rows are still there through the new store.